Controllers come out wrong, and a fast mouse drifts. Every axis is placed by its raw index: the first six go to the axes and the rest to the sliders. A game pad's triggers therefore land wherever its driver numbers them, and a stick's throttle or rudder can end up in the wrong place. Pads should put their sticks in X, Y and the X and Y rotations, with both triggers together in Z (left up, right down). Sticks should place axes by what the device says they are. A high-rate mouse over a slow frame must lose no motion, and clicks must stay in order between moves.

Today the joystick's state read walks `SDL_JoystickGetAxis` up to `INP_JOY_AXES` and puts axis `a` into `s->axes[a]` for `a < 6` and into the sliders after that. Axis enumeration does the same walk. So placement depends only on the driver's numbering. On a common pad (leftx a0, lefty a1, lefttrigger a2, rightx a3, righty a4, righttrigger a5), the left trigger becomes Z and the right stick becomes the X and Y rotations, which happens to work. The right trigger becomes the Z rotation and reads -1 at rest. A pad that puts its triggers between the sticks shifts everything. Digital triggers never reach an axis at all.

I want two placement rules. For a game pad, the mapping's named fields decide the place. leftx and lefty go to X and Y, and rightx and righty go to the X and Y rotations. The two triggers fold into one Z, left pulling up and right pulling down, and a digital trigger button counts the same as a full analogue pull. The Z rotation and the sliders read 0. For a stick, the device's own axis identities decide, and these are probably read from the Linux absolute-axis codes through ioctl. That ordering rule is pure logic, so I keep it in a free function, `InpPlaceAxes`, which I can test without hardware. X through RZ keep their own places. A rudder takes RZ only if nothing else claims it. Throttles fill the sliders first, and then the other pedals and wheels. Anything left over, unknown, or out of range gets -1. In the "flight set" case the twist holds RZ, so the rudder drops to the second slider. The state read then walks places, not raw indices, and reads each place from its source. It skips places with no source, so they stay at the zeroed 0. The enumeration callback walks the same places.

One trap is a flight stick that SDL also knows as a pad. Its pad layout may name a5 as righttrigger, but it is really a twist. For such a device, the device's own identities must win, so the twist stays at the Z rotation. I need a way to fake that in a test, hence the extra `flightStick` argument on the virtual pad.

The mouse problem is separate. Each SDL motion event becomes its own record, and a 1000 Hz mouse fills a frame's records long before the frame ends. The merge is to add motion into the newest record of the same axis, walking back only while the records are motion. A button record stops the walk, so a click keeps its place between the moves before and after it. Summing through `uint32_t` keeps the signed sum in defined wrapping arithmetic. Motion while not acquired is still dropped.

The tests should pin down each of these. A table of stick layouts for `InpPlaceAxes` covers throttle before rudder, pedals with toe brakes, one axis too many, and unknown or out-of-range identities. Each entry is prefilled with 99 so that unwritten places show up. For pads, three layouts check the resting read of stick and half right stick with no stray twist or slider, and then a right trigger pulling Z to -1. Triggers start at -32768 so that rest means rest. The flight stick case checks that axis 5 at 16384 reads 0.5 in the Z rotation. The mouse test sends 300 diagonal counts, a press, 200 counts left, and a release. It expects the cursor at 100, 300 and the first five records in order.

Because pads are attached after start-up, each pad case needs a fresh input object. The previous start found no controller and turned the joystick setting off. So the helper turns it back on, re-creates the input object, focuses the window and reads once.